Several check cells in the indicator view always look clean: the user tone encode check, the MSK ID range, own ID group and configuration checks, and the common and per-system MDC self-ID checks. They show their text but never turn to warning or error, even when one of the cells they summarize carries such a mark. Only the MCH check works today. Each of these check cells should show a warning or error whenever any cell it covers is marked, so a user sees a problem in the summary without opening every record.

Right now indCheckCells::Register wires up only CL_Check_Mch, to CheckMch. That function sets the cell text and then raises warning or error from the marks it finds. The other check labels, from CL_Check_User_Tone_Encode through CL_Check_Mdc_SelfID, have no handler here. So they never pick up the marks of the cells they are meant to summarize, which is the gap I need to close.

These summaries all follow one pattern: set the text, then ask the dispatch for WarningMarkOf and ErrorMarkOf over a category, one or more source labels, and a set of rows. I could write one handler per label like CheckMch, but that would mean six nearly identical loops. Instead I'll describe each summary as data: label, category, the source labels, and either a record kind (from channel/datChKinds.h, via datChKindOf's first and last) or fixed first/last rows. One CheckSummary handler walks every entry matching r.label and ORs the marks together. CL_Check_Msk_IdRange has two entries, for ID groups and for the call list, so the handler must visit every matching entry and not stop at the first. The sources are an initializer_list so that CL_Check_Msk_Config can cover both the killer and group address range cells. A kind of 0 means fixed rows. The MDC self-ID check spans rows 0 to kMdcSystems−1. The own-ID-group, config and common self-ID checks only look at row 0. The loop stops asking once a flag is set, but it still has to keep going for the other flag.

I'll register the handler with SetRange from CL_Check_User_Tone_Encode to CL_Check_Mdc_SelfID. That relies on those labels being contiguous in cmcCellIds.h, and on no other label in that range needing a different handler. I still need to check the enum order. If some label falls in the range without a table entry, it simply shows its text with no marks, which is harmless. I should also confirm that the category constants (CT_UserTone, CT_MSK_IdGroup and the rest) match the categories the source cells really mark under, or the lookups will miss.

The test should work through MSK memory. With a boundary of 100, an individual address in group 0 and a killer inside the individual range, the own-ID-group and config checks stay clean. Moving group 0 to 150 should flag both the own-ID-group and ID range checks. Moving the killer to 100, in the group range, should flag the config check.